Some test sources no longer match the project's formatter output. A one-line destructor is split across three lines, and an assertion runs past the column limit. The wanted outcome is that a formatting check over the tests passes and future diffs contain only real changes.

In the autostart test file, FirstStart's destructor only resets the workspace clock with set_clock_for_tests(nullptr), yet it is spread over three lines. The EXPECT_NE in AnEntryForAnotherCopyIsRepairedByTheDefault searches for the quoted Exec line and is too long for one line. The fix is to collapse the destructor onto one line and to wrap the assertion so that std::string::npos sits on an aligned continuation line. Nothing about behaviour changes: the same string is searched in the same entry file.

I take the formatter's own output rather than hand-tuning the layout, so the next run is a no-op. That means accepting other spots it rewrites the same way, such as the wrapped poll_until call and the Home constructor that it splits across lines. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.